Header scripts for custom file types are only read correctly when every line ends in CR LF and no line end follows the last line. A script saved by a Linux editor, with LF line ends and a final newline, is rejected. Both kinds of script should be accepted.

Right now SetText splits m_text only at "\r\n". A script that uses only LF therefore turns into one long line. A trailing CR LF leaves an empty last line, and the line rules reject that, so the test expects it to fail. I want lines to end at LF, with a CR removed only when it comes right before that LF. A CR on its own still ends no line, and I keep rejecting an empty line between two lines. If the final line has no LF it still counts as a line. A line end after the last line should not create an empty line. I stop as soon as the remaining text is empty. An empty script would then produce no lines, so I push one empty line to keep the old single-line result.

The class comment needs updating to match. In the LineRules table, the trailing CR LF case flips to accepted. I add cases for LF-only, mixed, an empty line in between, and a lone CR. The end-to-end header-script test should run with both CR LF and LF endings.